Search and list hand each index a query already written out in that engine's own syntax: an FTS5 expression for SQLite and a tsquery for PostgreSQL. When the engine then fails with a generic SQL error, the index reports the user's query as malformed. So a damaged or failing index can show up as "bad query", and the query front end has to know every backend's syntax. Indexes should instead receive the parsed query itself and render it themselves. Only the parser should decide that a query is malformed. Any error from the engine should be reported as the index failing.

Today `SqliteIndex::Search` and `SqliteIndex::List` take a `ParsedQuery`, which carries a ready-made `fts5` string and the `places` filters. The PostgreSQL index reads a `tsquery` string from the same struct. Whatever builds that struct has to produce both backend syntaxes up front. When a step ends in an error, both indexes try to guess whether the user is at fault. SQLite checks `(read & 0xFF) == SQLITE_ERROR`, and PostgreSQL checks for an SQLSTATE in class 42. Either match is returned as `SearchStatus::badQuery`.

That guess is the real problem. A plain SQLITE_ERROR is not specific to FTS5 syntax, so an index that fails for some other reason could be reported to the user as a malformed query. The guess also exists only because the text reaching FTS5 might be unparseable. If the expression is always produced from an already parsed query tree, FTS5 and to_tsquery never see anything malformed. Then `badQuery` only ever comes from the parser, and every engine error means `failed`. I'll say that in the comment on `SearchStatus::badQuery` as well.

I'll change the interface in the database header to take the tree type, `Query`, instead of `ParsedQuery`, both as a reference for `Search` and as a nullable pointer for `List`. Each backend renders the tree itself. SQLite uses an FTS5 renderer and PostgreSQL a tsquery renderer, each in its own module. I could keep `ParsedQuery` and just drop the error guessing, but the parser would still carry both engines' syntaxes. I could also keep the guess as a fallback, but it would go on mislabelling a failing index. Rendering inside the index puts each syntax next to the only code that uses it.

Inside the SQLite index, the private helpers (`MatchesSql`, `BindMatches`, `RankedPage`, `Snippets`) still only need an FTS5 string and the places. So I'll give them a small private `Matching` struct holding the rendered string and a const reference to the query's `places`. They keep their bodies, and the rendering happens once at the top of `Search` and `List`. A query of place filters alone must still render to an empty `fts5`, because `MatchesSql` and the final `Snippets` call branch on `fts5.empty()`. So I render only when `HasWords()` is true. `List` with a null query is the awkward case: `Matching` holds a reference, so it needs a vector that outlives the call. A function-local static empty vector gives it one rather than binding to a temporary. The `Matching` built in `Search` refers to `asked.places`, which outlives the call, so that reference stays valid.

Beyond this file, the SQLite header needs the new signatures, the `Matching` struct and the include for the query tree. The PostgreSQL index needs the same treatment, with its own `Matching` and rendering, and its `Failed` helper stripped of the class-42 check. Its `List` gets a small helper for turning rows into values. Callers that currently build a `ParsedQuery` probably need to pass the `Query` instead and report `badQuery` from the parse step. That still needs checking, as do any mock indexes implementing the interface.

Tests should pin down several cases:
- words containing characters special to FTS5 or tsquery render to something both engines accept, and search returns `found` rather than an error;
- a place-only query still matches by places and skips snippets;
- `List` with no query lists every file, and with a query it lists only matches;
- a malformed query is rejected by the parser as `badQuery`;
- an engine failure during search or list comes back as `failed`, never as `badQuery`.